In the car-costs edition, entering a fuel or car expense takes too much typing. Today the user has to pick the vehicle by hand every time, even when the driver nearly always uses the same car or there is only one car. They also have to work out the price per litre (or kWh) themselves. The wanted behaviour is that choosing the driver fills in their usual vehicle. Choosing a vehicle by name should record which vehicle it is. Entering the amount and the quantity should show the unit price. Entries become quicker and more consistent.

The Bill constructor currently does nothing beyond building its DayBill base with an IncomeExpenseWriter, so a row in the expense bill has no dependent cells. Now that costs are tracked per vehicle rather than per person, the bill carries a shown vehicle name, a hidden vehicle id and a unit price. These should follow other cells. Only bills whose writer keeps an odometer get this, so every other bill kind returns straight away. I hook RecordBuffer::valueChanged and react by field name. A change to the person looks up defaultVehicleFor and fills both the name and the id. A change to the vehicle name resolves the id through the writer. A change to the money or the fuel quantity recomputes the unit price through IncomeExpenseWriter::unitPrice, and stores a null value when no price can be worked out, for instance with no quantity.

Setting cells from inside the handler emits valueChanged again. A following_ guard stops that recursion, together with bounds checks on the row. I keep the default-vehicle lookup inside a try and catch DbError, so a failing query simply leaves the vehicle to the user instead of breaking the edit. Tests should check four things: the driver's default vehicle gets filled in, typing a vehicle name sets the id, the unit price updates and clears correctly, and an income bill is left untouched.